The "Tastenfunktionen" topic in the dispatch table still leads nowhere, and the pages that come with it (key functions, five-tone sequence configuration, FMS detail) need edit fields that hold more than digits. Call-key telegrams such as "6A123456" contain letters. Today the shared page helpers only offer a digit-only field, with a validator and a focus-lost callback built in. These pages need a plain text field that is sized to its expected character count in the same compact way as the digit fields.

Right now MakeDigitField does everything in one place. It creates the QLineEdit, sets the max length and a [0-9]* validator, and fixes the maximum width from the font metrics of maxLength+1 zeros plus 4 pixels for the caret, run through the style's CT_LineEdit size. It then forwards textEdited as a std::string and hooks editingFinished to the left callback. The width logic and the edited forwarding have nothing to do with digits, but they cannot be reached without the validator and the length cap.

I could give MakeDigitField flags to turn off the validator. That would muddle its contract and its name, and the editingFinished handling with its focus-during-destruction caveat may not suit the text pages. So I am splitting it. MakeTextField takes a width in characters and the edited callback. It builds the field, sizes it and wires textEdited. MakeDigitField calls it and then adds setMaxLength, the validator and the editingFinished hookup, so digit fields should behave as before. MakeTextField sets no max length, because display width and input limit are not always the same for text. The header comment says the limit is the caller's job.

Sizing with '0' is an approximation: it is among the wider glyphs for the characters these fields take, but not the widest of all, so wider letters may still push the text past the edge. The header needs the new declaration. The screenshot tool should cover the new pages, with key registers set to sample telegram and tone-sequence texts, so the field widths can be checked by eye. A test should confirm that digit fields still reject letters and still cap the length, and that text fields accept hex letters.